After a pre-analysis, the proposals shown on rows that have no analysis yet never change. When the teacher validates an analysis, or deletes rows, the other still-open rows of the same form keep the judgement they had before that answer, even though it should now weigh in. The proposals stay stale until the pre-analysis is run again. What is wanted: each validation or deletion judges again the open rows of the forms it touched, within the same undoable step, so the proposals reflect what the teacher just answered. Opening another document should drop this state.

Today `validate` writes the analysis into one row, notifies `analysisChanged` for it and commits the step. `deleteRows` removes the rows, either with a single `rowAboutToBeRemoved` notice or through `replaceContents` when there are several. In both cases the proposals on other open rows of the same form are never revisited. Those proposals come from the pre-analysis judge, which ran once, so the teacher's answers never feed back into them. I will keep a rejudging state on the session, started from the pre-analysis judgements through `startRejudging`. In each editing action I will then judge again the open rows of the affected forms.

The forms have to be read before the edit. Once rows are deleted, `grid_.form(r)` no longer names them, so I take `formsOfRows(grid_, rows)` first and rejudge after the grid has changed. Keeping forms as `uint32_t` places probably lets the rejudging go through `rowAt`/`formAt`, which map a place back to its current row (0 when deleted). A shared helper, `rejudgeOpenRows`, writes any changed proposals into the same `EditStep` via `setProposals`, so one undo restores both the answer and the proposals. It notifies `analysisChanged` for each row whose proposal moved and does nothing when nothing changed. I prefer this to making a separate step, because a second step would split one teacher action into two undo entries. In `afterOpening` I stop the rejudging, since judgements keyed to the old grid's places would be meaningless for a new document.

Edge cases I need to watch: validating a row outside the grid still returns early, before any forms are read. Multi-row deletion goes through `replaceContents`, and the per-row notifications that come after it are probably redundant but harmless. Tests should check three things. First, validating one occurrence changes the proposal on a sibling open row of that form. Second, undoing restores the old proposal. Third, reopening a document leaves no rejudging in effect.